At small radii the intro's bokeh pass still takes every spiral tap as a separate filtered texture read, even though all the taps land inside each pixel's immediate 3 x 3 neighbourhood at the render size. When the spiral stays that close, the pass should get the same picture more cheaply. Larger spirals should keep today's behaviour. The result must match the filtered reads closely, including for negative radii.

Today the intro scene's bokeh step in `AmbientIntroScene::render` sets only the `radius` uniform before `runPostPass`, so the shader always walks its spiral with filtered reads. When the radius is small relative to `settings.renderWidth` and `settings.renderHeight`, those taps probably all fall among the eight neighbours and the centre texel. In that case the whole blend reduces to fixed weights that can be worked out once on the CPU. I am putting that calculation in `nearBokehSpiral` in a bokeh_spiral header, which reports whether the spiral fits and, if it does, returns per-tap fractions and four counts. A free function `setBokehSpiral` sets the radius and uploads `nearSpiral`, `nearFractions` (`bokehTaps` vec2s) and `nearCounts`. If the spiral does not fit, it sets the flag to 0 and stops, so the filtered path is unchanged. The function is declared in the scene header (with `<cstdint>`) so a test can drive the same uniforms. The file now needs GLEW for the raw `glUniform` calls.

The bokeh shader still needs a look: it has to declare these uniforms and branch on `nearSpiral`. The test should run the pass on a patterned 32 x 32 image with linear filtering and compare the near path to the plain radius-only run within 5e-4. It should do this for 0.5 and also -0.3, because a negative radius must work too. It should also assert that a radius of 1.0 at 32 x 32 does not fit, so the fallback stays in place.